The feed command accepts some option combinations that make no sense and does not say so. `--ticks FILE` next to `--source walk` or `--source history` gives a result that depends on word order: either the tick file is quietly ignored or the other source is. A second tick file quietly replaces the first. `--interval-ms` has no upper limit, and a tiny `--speed` such as 1e-300 passes the check, so the wait between writes can grow without bound. Each of these should stop with a clear message that states the allowed range. The help text should state the limits too.

Today `applyOption` handles `--ticks` by setting `o.source = FeedSource::Ticks` and storing the file. `--source` goes through `applySource`, and whichever of the two comes last wins. So `--ticks t --source walk` ends with a walk source and a tick file nobody reads, and `--source history --ticks t` replays ticks. Neither case is reported. The shortcut in `parseFeedCommand` for `--source ticks FILE` writes `ticksFile` directly, so `--source ticks t --ticks u` keeps only `u`.

On the numbers side, `--interval-ms` only checks `*ms < 1`. `--speed` checks finite, above 0 and at most 1e6, but a value like 1e-300 passes. The interval divided by that speed is then astronomically large.

I want the source decided once, after every word has been read, so order stops mattering. `--ticks` will only record the file, and it will refuse a second one with "the tick file is given twice". The `--source ticks FILE` shortcut will route through `applyOption("--ticks", ...)` so it gets the same duplicate check. `checkCombination` will take the options by reference, plus a flag saying whether `--source` was given. I will read that flag from `seen`, which the parser probably already fills for every option it meets; that needs a look. If a tick file exists and an explicit source other than ticks was named, it fails with a message that names that source, using a small `sourceName` helper. Otherwise it sets the source to ticks. I could try to make `applyOption` reject conflicts as they arrive, but that would need the same check in both orders, so one check at the end is simpler.

For the bounds I plan shared constants next to `FeedOptions`: `MAX_INTERVAL_MS`, one day in milliseconds, and `MAX_SPEED` at 1e6. The interval will be limited to 1..86400000. The speed test becomes `!(*speed > 0.0 && *speed <= MAX_SPEED)`. Written this way it rejects NaN, because both comparisons are false, and it rejects infinity through the upper bound. The `std::isfinite` call and `<cmath>` can then go. Each bound is fine alone, but together they can still exceed a day. So `checkCombination` also rejects `intervalMs / speed > MAX_INTERVAL_MS`, which is what catches `--speed 1e-300`. That check runs after the folder check. The error texts and the help text spell out 86400000 and 1000000 so users see the real limits.

Beyond this file, `runFeed` casts `intervalMs * 1000.0 / speed` to `long long` microseconds. I will clamp that there to one day as well, so a caller that builds `FeedOptions` without the parser cannot hit an undefined cast. `loadTicks` should also say when the tick path is a folder, instead of failing later with a vaguer open error. The help line for the ticks source now says a price is judged once rounded to the pair's decimals. The rounding itself lives elsewhere and I still need to confirm that behaviour matches the text.

Tests should pin down several things. `--folder d --ticks t` alone yields `FeedSource::Ticks`. Each of these must fail: `--speed 1e-300`, `--interval-ms 86400001`, `--ticks t --source walk`, `--source history --ticks t` and `--source ticks t --ticks u`. The existing rejections (`--interval-ms 0`, `--speed -1` and the others) stay in the same list. On the runtime side, a folder passed as the tick file should give exit code 2 and a message containing ": is a folder".